The four `create*Manager` functions in the graph factory each repeat the same block: try to construct the implementation, and on any exception print a fixed message and rethrow. Apart from the class and the message, the four blocks are identical, which makes drift and copy mistakes easy. The duplication should go. Each factory must keep its exact current message and must still rethrow.

Today `createModelManager`, `createMaterialManager`, `createSceneManager` and `createEditManager` each wrap `new XImpl()` in a try block. The catch-all prints a message with `std::printf` and rethrows. The only things that vary are the implementation type and the message text. The model manager's message names "ModelManagerImpl"; the other three name the interface, such as "MaterialManager". That difference is odd, but it is what callers may see, so I keep every string exactly as it is. Since the work is just "construct T, report and rethrow on failure", I use a small function template in an anonymous namespace, parameterised on the class and given the message. I pass the message through `"%s"` rather than as the format string, which keeps printf from reading it as a format. The comment that `new` frees the partly built object moves to the helper.

I deliberately do not reuse the new result-code guard that the managers now share. That guard swallows the exception and returns 1, 2 or 3. The factories must rethrow and return a pointer, so folding them into it would change behaviour. The `delete*` functions stay empty. A test should make each constructor throw and check that the exception still propagates and that the printed text matches the old message for each manager.